In dialogs, an Alt key can reach two things at once: two controls in the same window may share a hot key, or a control's hot key may also open a menu of the bar. Each Alt key should reach only one thing, so that it does what its underline promises.

Right now CT_PrepareControls only sets LastDispatch and readies each control. Nothing checks the titles' hot keys against one another or against the menu bar. The menu now exposes MN_TakesHotkey, which is true only while the bar is enabled and one of its items has that scan code. I run a settling pass over the chain at the top of CT_PrepareControls. A control gives up its hot key only when its shortcut equals its hot key, which means its plain key already reaches it, as an answer letter does. It gives it up when the bar takes that key or another control in the chain has the same one. Giving it up means clearing hotkey and setting underlineStart and underlineEnd to -1, so the underline goes too.

The order of the chain matters. Once one control of a clashing pair has given up its key, the later one no longer clashes and keeps it. Because MN_TakesHotkey says false while the bar is disabled, RunIconBonus has to settle the rebuilt QuestionWindow controls again after MN_DisableMenus(0) brings the bar back. A test should run HotkeyFaults on prepared dialogs and expect no faults.